After a game ends, the next new game or a loaded one still shows the old game's skill numbers and health stats. The old figures may also show until the script sets the player's own. A new game and a load should both start from the figures of a game not begun: no skill numbers shown and every stat full. This matters because a saved game does not hold these figures.

Right now SetHudDefaults only sets each stat marker's level to 1.0 and the four stats (hands, body, rest, food) to 100. It leaves the skill numbers and the rest of each marker alone. ResetC goes through ResetHudCounters, which clears only the markers' stepTime and changeTime. The skill numbers and the marker targets and arrows therefore carry over from the old game. A save does not hold them, so a load cannot fix them. I plan one helper, declared in this header and used by both SetHudDefaults and ResetC. It clears the skills to a default SkillNumbers and sets every marker to full with zeroed times and no arrow. It sets the stats to 100 and raises stats.settle, so the bars stand at their levels in the next frame and do not slide.

With the helper doing the marker times, ResetHudCounters no longer needs to touch markers. ResetStats should clear settle, because its bars are already full and a later level change should slide them. The information screen's openingTab carries over the same way, so ResetInformationLog resets it to 0. A test should end a game with changed stats and skills, then start a new game and a load. It should check that no skill number shows and that every bar is full with no arrow.